Printing a job is silent. The session has a slot for "the three tones before a job", but nothing in the program fills it, so no beep announces that a job starts. The report pick list also plays none of its usual sound. Operators rely on these audible cues. Print jobs should again sound three rising tones when they start, and the report menu should sound before the list appears.

Today PrintSession holds a bare std::function<void()> beep, described as "the three tones before a job; may be empty". env() passes it straight into print::PrintEnv. The constructor takes only settings, runtime, workspace and dialogs, and main builds the session that way. So the hook is probably never set, and jobs start without a sound. REPORT calls session.dialogs.pickList directly with no sound. I could have main assemble a lambda and assign it to beep. The tone sequence belongs with the print session, though, and REPORT needs the player itself for its pick-list sound, not just a callback. So I am replacing the function member with a SoundPlayer* sounds. It goes in as an optional last constructor parameter that defaults to null, and main passes &sounds.

env() then builds the callback. If a player is present, it beeps 200, 300 and 400 Hz for 165 each, about three clock ticks apiece. If not, the function stays empty, which PrintEnv already has to accept. In REPORT I call TSOUND(s, *session.sounds, 4) only when sounds is non-null, just before the pick list. The fixture should pass a recording player. A ticket preview should then record exactly {200,165},{300,165},{400,165}.